The scenario file can describe the reader, its field and the contact slot, but it has no way to hold operator-injected reader faults. Those faults cannot be saved, reloaded or armed by editing the file. Scenarios should carry a list of faults that round-trips through reading and writing, so misbehaving readers can be simulated reproducibly.

Today the Scenario class holds the reader settings, the CardList field and the optional contactSlot. Its static toJson and serialize take exactly those three. I want a faults member, a vector of ReaderFault, kept in the order the faults were armed. The static toJson and serialize gain a trailing faults parameter that defaults to empty, so existing callers keep compiling unchanged. The member serialize passes the scenario's own faults. On output, the "faults" key is written only when the list is non-empty, so files without faults look exactly as before. On input, fromJson requires the key to be an array and parses each entry with a path like "faults[i]" so error messages point at the bad element.

The simulated reader needs this too. When the file changes, it can compare the state serialized with no faults against its own state. If only the faults differ, it adopts them without resetting the cards, so selections and authentications survive. Tests should cover three things: a round-trip with several faults keeps their order, an empty list emits no key, and a non-array "faults" is rejected.